The source files do not follow one consistent format. Some lines run past the column limit. Short function bodies are squeezed onto one line. Trailing comments on neighbouring constant declarations don't line up. The code should be brought into line with the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by formatting noise.

In this header, the block of field-size constants has trailing comments that sit in uneven columns. The comments after APP_NAME_SIZE, APP_DOMAIN_SIZE and APP_USER_SIZE start one column short of the comment after APP_TAG_NAME_MAX. APP_TAG_DESC_MAX's comment does not line up with APP_DEFAULT_CAPACITY's. That is not what a formatter run produces when comments on consecutive lines are aligned as a group. The fix is to re-run the formatter rather than nudge the spaces by hand, so that the result matches the style the other files are being brought to. In those files this means wrapping long calls and breaking one-line function bodies.

Only whitespace in comments moves. Every constant keeps its name, type and value, including 32, 8, 16, 100 and 80. No test needs to change for this header. The existing build and layout tests should pass unchanged, and a formatter check on the tree should report nothing left to reformat.